UI tests that drive modal element windows each keep their own private helper for acting on a typed form. Tests for the new extension block window need the same help. Confirming such a window by clicking a disabled OK leaves it open, and the test hangs instead of failing. Shared helpers are wanted that fail cleanly in that case.

Today one test file defines its own InWindow template in an anonymous namespace. It wraps ModalDriver::Expect, casts Form::FromWindow(window) to the wanted form type and runs the action on it. The extension block window is about to get tests, and it will be driven both by itself and from the display window. Copying the template into each test file would only spread duplicates. So I am moving InWindow into the ModalDriver header as a template next to Expect, taking a std::string caption. That header must now include Form and gtest, and the old test file just brings in ModalDriver::InWindow with a using declaration.

Closing windows has its own trap. Tests send BM_CLICK to FormOKButton. If OK is disabled, the click does nothing, the modal loop never returns, and the test waits for ever. CloseWithOK checks IsWindowEnabled first and reports a failed EXPECT_TRUE that names the window's caption. It then clicks FormCancelButton instead, so the loop still ends and the failure shows up. The helper assumes every form has FormOKButton, FormCancelButton and GetCaption. A test should pin that a disabled OK both fails the test and still closes the window.